The InputFile class names its ownership flag ownsFd_, which is camelCase. Its other members, fd_, description_ and started_, use snake_case. The flag should follow the same convention so the class reads consistently and the mismatch does not spread to new code. Behaviour must stay the same.

InputFile starts with fd_ set to STDIN_FILENO. It sets its ownership flag to whether the path differs from kStandardInputPath. When the flag is set, the constructor opens the path non-blocking, and the destructor closes fd_ only when the flag is set. The member declared in the class is ownsFd_, while every other member is lower snake_case with a trailing underscore. That mismatch is the whole problem, so a plain rename to owns_fd_ is enough. I also reflow the long initializer list to one member per line, which is easier to read.

The header declaration, the initializer, the early return in the constructor and the check in the destructor all have to change together. Other uses, such as in ReadSome or anywhere else that touches the member, still need a look so none are missed. The compiler will catch any leftover ownsFd_. No new test is needed. Existing tests that read stdin and a named file should pass unchanged, since the logic is untouched.